Suspending and exiting both hand the terminal back to the user through two near-identical copies of the same steps: wait briefly for the lock, flush pending output if the lock was taken, and restore the user's settings. The copies can drift apart, and only one carries the note that a stuck thread must not leave the terminal raw. Both paths should share one behaviour, unchanged from today.

Today `Suspend` and `RestoreForExit` each build a deferred `unique_lock` on `t.lock` and call `try_lock_for(rtl::halt_waits::TerminalConsole)`. Each returns if `t.fd < 0`, calls `FinishOutput` only when the lock was acquired, and then calls `RestoreMode`. `Suspend` also records `t.wasRaw` from `t.modeChanged` and sets `t.suspended`. I'm moving the shared part into one helper placed after `FinishOutput`. It returns false when there is no terminal, so `Suspend` can still skip its bookkeeping in that case, and the comment about a stuck lock holder goes with it. I prefer this to having `RestoreForExit` call `Suspend`, because that would wrongly mark the terminal suspended on exit.

The catch is ordering. `Suspend` has to read `modeChanged` before the helper runs `RestoreMode`, since restoring probably clears that flag (this needs a check). So I take the snapshot into a local first and assign `wasRaw` only if the helper reports a terminal. That moves the read to before the lock wait instead of after it. A thread holding the lock could, in principle, change the mode during that wait, so this is worth a look. A test should check three cases: `Suspend` with the terminal raw records `wasRaw` as true and a later `Resume` re-enters raw mode; with `fd < 0`, neither `wasRaw` nor `suspended` is touched; and when another thread holds the lock past the timeout, both paths still restore the mode without flushing.